The mixer keeps its voice pool, voice list and output rate in process-wide state. Because of that, two players, or a test and a tool, cannot each have voices of their own, and every test shares one hidden pool. We want the voice operations to act on a mixer object that the caller owns, so a player, a test or an offline tool each holds its own voices and rate. The XM envelope and pitch tests should then create, use and free their pool through the mixer that belongs to the test's song context.

At the moment the tests in this file call createVoicePool(44100), voiceAt(0), setVoiceFrequency(voice, 44100) and freeVoicePool() with no owner. The panning and volume cases reach voice 0 through that single global pool. They set up an XmChannel pointing at it, call applyToVoice, and read back panning, volume or step. Those free functions are being reworked to take a Mixer& as their first argument. The Mixer struct holds the voicePool, the voiceList head and atomic rate, ramp and rampReciprocal. As a result, this file no longer compiles as it is and has to name a mixer on every call.

The shared test header gives me a choice of mixer. It now has xmtest::context(), a function-static XmContext, and xmtest::mixer(), which returns context().mixer. ReplayTest already uses that mixer for SetUp, TearDown and voice(). playSong and freeSong go through context() as well. I could declare a local Mixer in each test, but that would split the state. Anything that reaches the mixer through the song context would then disagree with what these tests set up. Using xmtest::mixer() keeps every XM test on one mixer. The mixer unit tests use a testMixer() of their own, and these tests don't need to share it.

I also have to look at setVoiceFrequency. It now takes the mixer as well, probably because turning hertz into a step needs that mixer's output rate. setVoiceVolume and setVoicePanning keep their old signatures in the mixer tests, so only the frequency call changes here. That means applyToVoice probably has to reach the mixer through the channel or the song to compute frequencies. I still need to check how it finds the rate when it is given only XmChannel, a sample and XmSong. ZeroPeriodSendsNoFrequency depends on this. It sets 44100 Hz at a 44100 rate, expects step 1, and then expects a zero period to leave that step alone and to clear kUpdateFrequency.

The pool create and free calls must pair up on the same mixer. The mixer is a shared static, so a test that skips freeVoicePool would leak its pool into the next test. createVoicePool does free any existing pool first, and the destructor frees it at exit, so the risk is small. I keep the explicit free anyway. Some of the longer EXPECT_EQ lines with streamed messages get too wide once the mixer argument is added, so I wrap them.

The expectations should stay exactly as they are. The same panning and volume tables must give the same voice values, and the zero-period case must still leave step at 1. That is the proof that moving the state into a Mixer changed only who owns it, not the arithmetic.